When the meter's table file is being saved by an editor that pauses part-way through, a thread start can reload it at that moment. The half-written file looks finished: its bytes, size and time do not change during the read. Its values then replace the good table in force. For example, a speed of 80 reads 16 instead of 160. A thread start should leave a file written only moments ago alone and keep the table in force, then pick the file up once it has settled. The first load must still read the file, because nothing is in force yet.

Today each thread attach rereads the table file and merges it into the table in force. The read looks at the file before and after, and gives up with a "changed" failure if the two looks differ. That catches a write that happens during the read. It does not catch a writer that has stopped for a moment with the file half done. Nothing then changes while we read, so "0,0\n80,16" is taken as a complete table and the speed of 80 maps to 16. The missing piece is any notion of how long ago the file was written.

My plan is to let the read return the file's last-write time along with the bytes, in the same ticks as a system clock on the platform. A thread attach then skips a file whose write time is within a settle time of that clock. The process attach reads the file whatever the clock says, since there is no table in force to protect. I considered sleeping inside the attach until the file goes quiet, but that blocks the host's thread start. Comparing two reads across successive attaches would need extra state and would still be fooled by a long pause. A time comparison is cheap, and each attach can make it on its own.

The comparison has to hold on both sides of the clock. A file stamped ahead of the clock, through skew or a network share, is left alone only while it is within the settle time of it. Beyond that it is read, so no file goes unread for ever. The boundary is exact: one tick short of the settle time is still too recent, and the settle time itself is read. The helper doing the comparison must not overflow for extreme pairs of times. That gets its own table test, but the plugin tests rely on it as well.

Other things follow from this. Existing plugin tests write a file and attach at once, so they would all see a fresh file. The installed-plugin fixture therefore needs a system clock set an hour ahead, and this file needs the table-file and stdio-file headers for the settle time and the file-time conversion. The retired-configs memory test currently relies on a 20-microsecond sleep and a free-running frame loop to stand in for a host's spaced frames. I want it deterministic instead. Each reload allows exactly one frame, which may overlap the publish, and waits for that frame before the next reload. Every publish after the first then finds the frame done and may free what earlier publishes retired. A mutex and condition variable replace the atomics and the chrono include, and the test can expect exactly kReloads frames rather than merely more than none.

The first test should use a table where speed 80 gives 160. It then writes a truncated file and sets the clock half a second past its write time, and a thread attach must still give 160. Next it writes the finished file with 162: at kSettleTime minus one tick the result stays 160, and at exactly kSettleTime it becomes 162.

The second test is table-driven over where the clock stands against the write. It covers "written as the clock reads", 1.9 s and 2 s ago, an hour ago, and the mirrored cases stamped ahead of the clock. It also covers a process attach at the same instant as the write, which must read the file. Each case reloads from a fresh base table whose last value is 50 and checks whether the last value became 70.